A page full of small pictures, such as 200 PNG, JPEG and GIF icons of 48 to 96 pixels laid out in rows, costs far more CPU than it should. When many of them are asked for at once, the editor starts extra picture helpers for them, up to the most allowed to run at once. Each new helper pays its start-up and the loading of its picture readers, only to decode a few icons that take less time than that start-up. The page ends up using about two and a half times the CPU it used to. Small pictures should be decoded by the helpers already kept at rest. Photos should still get helpers of their own.

Today `PictureDecoder::make` calls `take(deadline)` for every picture, whatever its size. `take` waits until a helper is idle or until `m_running - m_aside < m_most`, and in the second case a new helper is started. A screenful of icons asked for together therefore fills the pool up to `m_most`. Every helper started that way pays its process start. At its first picture it also pays for loading every installed image reader, because Qt asks each reader about a picture's first bytes. For an icon that is far more than the decode itself.

My fix is to tell `take` whether the picture is quick. A quick picture is not an SVG, and `OwnSize` gives it a valid size of at most 512×512 pixels. For such a picture the cap becomes `min(m_most, max(1, m_keptIdle))`, so it waits for a kept helper instead of starting another. The `max(1, …)` keeps a decoder with no helpers kept at rest from waiting forever. An unknown size counts as not quick. Only the first try is quick: a retry after a failure or a crashed helper goes back to the full `m_most`, with the whole budget left.

Raising the pool limit or tuning `m_keptIdle` would not solve this, because both apply to photos too. Once waiters on `m_idleChanged` have different limits, `notify_one` is no longer enough. It could wake a quick waiter that still cannot proceed, while a photo waiter that could start a helper stays asleep. So `give`, `endIdle` and `stepAside` should use `notify_all`. The kept helpers must also not pay the reader loading on the page's first pictures. The helper's idle preparation should therefore load the readers and the two encoders, through a new `PictureDecode::Prepare`, next to `SvgPicture::Prepare`, and count what they hold as its rest. A helper started for a picture still loads them lazily, so a page of photos never pays for the SVG renderer.

The tests should pin this down. In a decoder unit test, eight threads decoding 24 mixed JPEG and PNG icons with one helper kept at rest should give correct sizes with `started() == 1`. A separate test should show that a warmed-up helper maps the JPEG and GIF readers before its first picture. In the end-to-end test of 200 pictures, I lay them out in rows of four so a screenful is asked for at once. I record `started()` before the window opens, and after every picture is shown I expect at most `min(most(), kKeptIdle)` helpers started.